Preview tests write their scratch files straight into the shared system temporary folder under fixed names. Parallel test runs can collide on those files, and whatever is written there stays behind afterwards. Each test process should get its own scratch area that is cleaned up when the process exits.

Today `tempPath` in this preview test file joins `std::filesystem::temp_directory_path()` with the bare name it is given. Two test processes running at once both reach the same path and can overwrite each other's bitmaps or formats, and the files are never removed. The project is moving to a shared `testsupport::TempFolder` in "support/temp_folder.h". Other helpers already use that shared type, and the barcode decode helper keeps a function-local static instance of it.

I'll follow the same pattern here. A function-local static `TempFolder` inside `tempPath` is created lazily on first use and shared by every call in the process. Its destructor runs at exit and takes the folder with it, so the callers do not change at all. I'm not creating a folder per test: the comment says each test already runs in its own process, so one folder per process isolates them just as well. The tests that call `tempPath` should still pass unchanged, and nothing they write should remain under the temporary folder once the process ends.